When one of our own documents is refused because its bytes contradict its declared encoding, the advice is the same generic line every time. It should name what is actually wrong, for example a line mixing UTF-8 with the declared 8-bit encoding. Fixing such a file by re-saving or redeclaring it can garble it, so the generic advice can mislead.

Today EEncodingConflict just inherits EUnsendableDocument's constructor and carries only a message. RefusalOf can tell only that a refusal was about encoding, not which conflict it was, so OwnDocumentStep gets a bare bool. The detector already knows the kind, the line, and how the bytes read declared versus as UTF-8, but all of that is lost in the exception. I'll give EEncodingConflict an optional platform::XmlEncodingConflict with a Conflict() accessor and pass it in through the constructor. It is optional because one throw site has no conflict to give: bytes that turn out not to be UTF-8 while the file is being read. That case still has to count as an encoding refusal, so RefusalOf falls back to an empty conflict for it.

A separate exception type is an option, but keeping one class means existing catches still work unchanged. The default argument keeps current callers compiling. I still need to check which throw sites should pass the conflict. Tests should check that Conflict() is filled at the detector's throw site and empty for the read-time case.